The SMTP client assembles the server's replies inside its socket handler. It keeps the reply codes and each reply's lines in separate queues that must always be filled, taken and cleared together. Because this logic sits behind the live socket and the sending flag, it cannot be driven with raw bytes in a test or fuzzer. I want reply assembly usable on its own: bytes go in, in pieces of any size, and complete replies come out with their code and their lines together. Connection behaviour, logging and the size bounds should not change.

Today `dataArrived` reads from `Sock`. It returns early when nothing arrived or when `m_sending` is off. Otherwise it adds the bytes to `m_partial` and cuts complete lines at each '\n'. A line with '-' at position 3 continues the reply while `m_currentLines` holds fewer than `kMaxReplyLines` lines. Any other line ends the reply: its first three characters go onto `LastReply`, and the collected lines go onto `m_replyLines`. If `m_partial` grows past `kMaxReplyBytes`, the reply is closed using the partial's first three characters, and the partial is dropped. `WaitForReply` takes the first entry of both queues. `OpenConnection` and `startEncryption` clear `LastReply`, `m_replyLines`, `m_currentLines` and `m_partial` one by one.

That gives two problems. First, the code and the lines of one reply live in two lists that only line up because every site touches both. A reset or a take that misses one of them pairs codes with the wrong lines, and EHLO capabilities are read from those lines. Second, the assembly is welded to the socket and the sending state, so there is no way to feed it bytes directly and check what it produces.

I'll move the assembly into a small class that owns the partial bytes, the current lines and a queue of complete replies. Each reply stores its code and its lines as one value. The class offers append, isEmpty, takeFirst and clear, and it replaces the old queue under the existing member name `LastReply`. The two reset sites then need a single clear, and `WaitForReply` takes one reply and reads both `code` and `lines` from it. I could instead make `dataArrived` reachable from tests, but it would still need a socket and the `m_sending` gate. Those two things, the early return and the logging/`ReceivedData` emission, belong to the connection, so they stay in `SMTP::dataArrived`.

The parsing itself moves over unchanged: the continuation test, the line cap, the byte cap that closes an oversized partial, the trimming that removes a trailing CR, and a code taken as the first three characters even when a line is shorter than that. `takeFirst` is only valid when a complete reply exists. `WaitForReply` already returns early when the queue is empty, so that condition still holds. Clearing must also drop the half-received line, so bytes that arrived in clear before TLS cannot merge with the first encrypted reply.

A test should feed one multi-line reply split at awkward points, including in the middle of a line and in the middle of the "NNN-" prefix. It should check that exactly one reply comes out, with the final line's code and every line. Two replies arriving in one chunk should come out in order. More than `kMaxReplyLines` continuation lines, or a partial longer than `kMaxReplyBytes` with no newline, should each close a reply rather than grow without limit. A clear followed by new bytes should not carry any earlier fragment forward. This also lets a fuzzer drive append directly.